The class window source no longer matches what our formatter produces with the project's style settings. Some lines run past the column limit, such as the "Reserved Points: " caption updates. Others are wrapped where the formatter would join them, such as the heading rectangle table and the connector line setup. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be exactly what the formatter outputs, with no change in behaviour.

Today the file is a mix of hand wrapping and older formatter output, and it has drifted from the current style settings. Three statements that set lbl_Reserved's caption to "Reserved Points: " plus forms::PlainDecimal(mod_Misc.ReservedPoints) are each on one line that runs past the column limit. One is in Form_Load, one is in the reserve branch of img_Tree_Click, and one is in the showReserve lambda inside lbl_UndoLast_Click. The "Clvl … Slvl" AppendLine call in img_Tree_Click breaks in a place the formatter would not choose.

Other spots are wrapped when they no longer need to be, or are wrapped the wrong way. The kHeadingRects initializer is split across two lines with a deep continuation indent, but it fits on one. The AddLine call in the connector loop of BuildFrame breaks inside its argument list. The formatter prefers to break after the assignment's equals sign and keep all the arguments together. The style sheet for lb_SkillsPerLevel opens QStringLiteral( and then indents the two concatenated string pieces. The formatter would instead break after setStyleSheet( and align the second piece under the first.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to run the formatter over the file and accept its output as-is. Hand-tuning the wrapping would only drift again the next time someone formats. Changing the style configuration so the current layout passes would not work either, because the configuration is shared with the rest of the project. Several other files probably need the same treatment. The tree-window table and the reserve helper, the skill-availability check, the class-window tests, and the character state struct with its trailing comments all have similar drift. Those comments should be aligned with two spaces before the slashes. I will format them together so the whole set is consistent in one pass, rather than leaving some files clean and others not.

The main thing to watch is that nothing but whitespace and line breaks changes. The adjacent string literals in the style sheet must stay adjacent, so the concatenated text stays the same. The two-part notice message in the tests must keep its .arg(row) applied to the whole QString. In the parameterised Refusal list, entries move between lines, but their order and contents have to be preserved exactly. The message text must not be touched either. That includes "Reserved Points: ", "Skill Level ", and the skill-point cap notice. The tests compare against these strings literally.

I also want to make sure that reflowing comments does not merge or split them. In this file the comments near the reserve branch and Form_Load sit on their own lines and should stay put. In the state struct, only the padding before some of the trailing comments changes.

There is no new behaviour to test. The check is that the project still builds, and that the existing class-window tests keep passing without any edits to what they assert. The cases for refusals, undo order and tier-opening levels in particular should still pass. The real guard is that running the formatter on these files afterwards produces no changes. A format check in the build, if the project has one, would keep this from drifting again.